The side light in the training augmentation is a hand-made copy of the horizontal-ramp relight that the evaluation code applies to photographs. Two copies of the same lighting model can drift apart, and then training would prepare features for a light that evaluation does not test. Both should come from one shared relight that can light from either side.

LightAugment::sideLit currently checks that strength is in [0, 1) and builds its own per-column gain. The gain is 1 − strength × across, where across is (x + 0.5)/cols, or 1 − across when fromLeft is false. It then multiplies the float-converted sample by that gain repeated over the rows. PhotoRelight::relit in the eval namespace does the same ramp, but measured across a face box, and only in one direction. I want one implementation. So I move PhotoRelight out of axes/ and out of namespace eval so the training side can include it, add a fromLeft flag with the same flip expression, and have sideLit pass a Rect2f that covers the whole sample. With that box, the clamped across reduces to (x + 0.5)/cols, so the per-column gain stays the same.

The strength check and its invalid_argument now come from relit, so sideLit can drop the stdexcept include. Relit also handles multi-channel input, which sideLit's single-channel repeat did not. Capture.cpp needs updating for the new include path, and the header comment for how sideLit now uses PhotoRelight. Any other callers of relit probably need a look for the added fromLeft argument. A test should pin sideLit's output against the old ramp for both directions, and check that strength outside [0, 1) still throws.